Several member declarations in the sprite class header no longer match the project's formatting rules. Long signatures such as loadGraphic, makeGraphic, replaceColor, set_pixels and set_frames either run past the line limit or are aligned under a distant opening parenthesis. A formatting check over the tree will flag this header together with other sources being brought into line. I want these declarations laid out the way the formatter now produces them, with no change to any signature, default argument or comment, so the format check passes and later changes show only real edits.

The header declares the sprite's virtual operations. Most of them fit on one line or wrap cleanly. A few do not. set_pixels and set_frames each sit on a single line that is too long. loadGraphic, makeGraphic and replaceColor wrap their parameters, but the continuation lines are aligned under the opening parenthesis after a long return type. That pushes them far to the right, and for replaceColor the continuation still runs long. The formatter output no longer agrees with what is checked in, so a format check reports this header.

The cause is layout only. The same re-layout is happening across the codebase. Lambdas passed to staticMethod in the bitmap utility registration move to a break-after-paren form. A long initializer list in the tracker test goes to one name per line. Short switch cases in the sprite source collapse onto single lines. Long boolean and bit-or expressions are rewrapped. This header just needs to match that output.

For the affected declarations I break right after the opening parenthesis and put the parameters on a continuation line indented eight spaces. Where they fit, I pack them onto that one line; otherwise they spill onto further lines. This is the form the header already uses for loadRotatedGraphic. I could instead keep parameter alignment and just rewrap the parameters so they stay under the parenthesis. loadRotatedFrame and setColorTransform still use that style, and I leave them as they are. But with return types like platform::Ref<platform::BitmapData> or std::optional<std::vector<platform::Ref<KsPoint>>>, aligned parameters start so far right that they keep overflowing. Hand-tuning individual declarations would also just be undone by the next formatter run, so I take the formatter's output as it is.

What must not change is every token. Parameter names, types, default values (false, 0, -1, std::nullopt) and their order stay identical. So do the virtual specifiers and the comment above replaceColor describing the pooled-point result. Any change there would be an API change hiding in a whitespace edit and would break overriding subclasses. The other files are re-laid out in the same spirit. I should check that their registration calls still pass the same default-argument lists, such as the Dynamic(false) for replaceColor. I should also check that the expected-names list in the tracker test keeps its contents and order, since that test asserts table order.

No new behavioural test is needed. The project should build exactly as before, and the existing suite, including the tracker ordering tests, should pass unchanged. The thing to pin down is the format check itself: running the formatter over this header and the other touched sources should produce no further edits. A whitespace-insensitive comparison against the current header should show no difference at all.